The command-line driver cannot yet save the frequency track, show the frequency list or add comments: it rejects those options as usage errors, so the track cannot be exported or checked from a script. A file that fails to open also gives two messages and then runs the remaining steps against an untitled document. I want those three actions to work from the command line. The list should appear in both the plain and the JSON output. Write failures should be reported as messages. A file that cannot be opened should end the run with just its own message.

Today the driver keeps "--add-comments", "--save-data" and "--list" in its kNotYet table, so asking for any of them is a usage error with status 2. When the input file cannot be opened, the Quillon box "Cannot open the file" appears. Then a second "Error: Cannot read input WAVE file" follows, and the driver carries on with an untitled document. The existing test MissingFileIsReportedThenUntitledIsRead pins that two-line stderr. That behaviour is misleading: later steps such as a save would still run and write output from nothing.

I'll move those three options out of kNotYet. "--add-comments" and "--list" become plain menu presses, ID_ADDCOMMENTS and ID_SHOWFREQS. "--save-data" needs a value, the name that answers the save dialog, so it gets its own step kind rather than being a press. A missing value is a usage error, just as with "--png". In UsageErrors I'll swap the bare "--list" case, which is now legal, for a bare "--save-data". I'm routing these through the view's own commands instead of writing the track file in the driver. That way the file format, the comment handling and the "No Frequencies in file." message all stay the program's, and the CLI only answers dialogs.

For a file that fails to open, the run should stop after the first message with status 1. It should not fall through to an untitled document. The test should prove that later steps really do not run, for example that a "--save-data out.txt" after the bad file leaves no out.txt behind, and that stderr holds exactly the single Quillon line.

Output needs a place for the list. In plain mode the list's rows follow the field lines. In JSON I'll add a "list" key next to "fields" and "messages". It is present only when "--list" was asked. It holds the list text with its CR LF endings, and it is null when the command showed a message instead. The usage text should say all of this. Write failures for "--save-data" and "--png" should land among the messages, worded "Cannot write the file \"NAME\": " plus the system error text. The PNG one is captioned "tarvo-cli". Either failure makes the exit status 1.

The spectrogram test elsewhere now expects m_bFreqsValid to go false after OnSpectrogram while the stored frequencies stay put. Marking the track stale probably matters because the list and save commands rely on that flag, so a stale track is no longer presented as current. That still needs a look against how ShowFreqs treats it.

Tests should pin several things. One case uses a 768-sample 1000 Hz sine at 8000 Hz with a comment of " A". The saved file should match a header of path plus comment, a date and time line, then 768, 8000, 256 and "31.25 Hz", then three values of 999.99921, all with CR LF. The plain output should contain "Comment:  A" followed by three tab-separated rows at 0.03200, 0.06400 and 0.09600 seconds. In JSON, "list" should carry the same rows with CR LF. After only "--header" it should be null, with the Quillon "No Frequencies in file." message, and it should be absent when "--list" was not given. Finally, "/dev/full" and a PNG path in a missing directory should yield exactly two messages with the ENOSPC and ENOENT texts.